Storing a value into a column always goes through the general conversion path in toStored, even when the value already has exactly the column's type. Integer, double and long-text writes are the bulk of the work, so they should be cheaper, with identical stored results.

Today toStored makes one early exit: a blank string bound to a non-text column returns S_OK. Every other value reaches the switch on type.code and is converted into a temporary Variant first. For an adInteger column given a VT_I4, an adDouble column given a VT_R8, or an adLongVarWChar column given a VT_BSTR, that conversion does nothing useful. So I check these three pairs before the switch and write out directly, as qint64(value.i4()), value.r8() and value.string(). I leave adVarWChar on the general path because it probably depends on the LengthCheck that the switch applies. I should confirm that adLongVarWChar has no length rule the switch would enforce. If it does, my shortcut would skip it.

The blank-string exit stays ahead of the new checks. That exit never fires for text columns, so an empty BSTR still reaches the text shortcut and is stored as an empty string. I need to confirm the general path does the same. A test should write each of the three pairs, plus an empty long text, and check the stored values match what the general path produced before.